Some source files don't match the project's formatting style. One-line template declarations and over-long statements are the main offenders, and include order in other files is off too. Reformat them so the style check passes and real changes stay easy to review, with no change in behaviour.

In this wizard test file, the `control` helper puts its `template <typename T>` on the same line as the function signature. The formatter in use puts it on its own line. In `WizardWalk::finish`, the `expect` call for a refused Finish compares `PackFields::of(m_project->packProperties())` against `m_before` and runs past the column limit. The line gets wrapped after the condition, with the message aligned under the first argument. Neither edit touches what the code does, so the test's checks stay the same: a refused Finish shows exactly one message and leaves the pack unchanged.

I'm running the formatter across the tree rather than hand-editing this one file, so the same rules reach the other sources. That means sorted includes, wrapped `.arg` chains and lambdas, and realigned ternaries. It's purely mechanical. The test to pin down is the existing suite building and passing unchanged. A format check afterwards should report nothing left to fix.